Making a link absolute is slow when it is done for every cell of a large sheet. Each call checks whether the link already begins with "http://" or "https://", and that check costs more than its work on these short strings. The check should be cheaper, and every link must still resolve to exactly the same address as it does today.

Today absolute() returns the link unchanged when it is empty or starts with "http://" or "https://". It tests both prefixes with QStringView::startsWith against QLatin1String. Otherwise it builds the root address once per sheet, with the http:// prefix and siteHost(Site::ChartSite), and resolves the link against it. The prefixes are only seven or eight letters, and the library's general comparison probably costs more to set up than the compare itself. The same reasoning already drives the hand-written tab search in FlexGrid::AddItemParts.

I plan a small local lambda. It first checks that the link holds at least as many units as the prefix. Then it compares the leading units as a std::u16string_view over link.utf16() against a u"" literal. The length check must come first, so that short links like "http" are never read past their end. The comparison is exact and case-sensitive. As far as I understand, the current startsWith defaults to case-sensitive too, so behaviour should not change. A test should pin down empty links, exact prefixes, links shorter than a prefix, and prefix lookalikes such as "https:/x".